The members page benchmark no longer measures what a person sees. It builds a page over a fixed 1,000-member organization that is never shown, so it times a page that never lays out or scrolls. Since the page now makes rows only as they come into view, the old numbers say nothing about that. I want both cases measured at 100 and at 1,000 members: loading the lists, and changing one role on a member in the middle of the list. The page should be in a real window, the number of rows actually made should be reported, and the cost should stay about flat across sizes. It must also run headless.

Today the benchmark fixture, `Organization1000`, builds an owner plus 999 members and 200 sent invitations. `loaded` constructs a `MembersPage`, waits on `model->load()` and reads `memberRows().size()`. `roleChanged` loads once, then flips the role of `members[500]` between viewer and editor in the loop. The page is never resized or shown. That made sense when the page built a row for every member and invitation, because then the cost was all in construction. Now the page makes rows as they scroll into view, as the new page test around scrolling expects. A page that is never shown and never laid out does not exercise that path at all, and the old numbers would mislead.

So the fixture should take a size. I'll rename it to something neutral, `Members`, taking an `int size`. It still puts the signed-in profile first as owner, fills the rest with members whose role is `n % 3`, and adds `size / 5` invitations so the ratio stays one fifth. Both benchmarks get `Arg(100)` and `Arg(1000)`. The claim I want the numbers to back is that both sizes cost about the same. A single size cannot show that; two sizes an order of magnitude apart can.

The page has to look the way a person sees it. I'll give it the same 760 by 1100 window the page tests use, show it, load, then turn the event loop several times. A layout nested in another only settles on a later turn, and until it does the viewport does not know which rows are in view. The tests settle with ten turns, and I'll match that in a small `showLoaded` helper rather than guessing a smaller number. Showing a widget needs a platform. I'll default `QT_QPA_PLATFORM` to offscreen in `main`, and only when the variable is empty, so someone can still run it against a real display.

For `roleChanged` I want the changed member actually in view. Otherwise the benchmark measures a change to a row that was never made, which is cheaper than the real case. I'll scroll `verticalScrollBar()` to half its maximum, process events once, and pick `members[size / 2]`. That is index 50 or 500, never the owner at index 0. It lands roughly mid-list, though not necessarily exactly in view, since invitations and the header also take height. That is close enough for a cost measure. I also need to process events after each `changeRole`, because repainting and any relayout after the list is reread happen on the loop. Without that, the loop would only time the model.

To make the lazy behaviour visible in the output, both benchmarks report a `rows_made` counter from `memberRows().size()`. In `loaded` it is taken from the last iteration, and in `roleChanged` after the loop. If that counter grows with size, rows are being made eagerly again, whatever the times say. I'll drop the `DoNotOptimize` in `loaded`, since the result now feeds the counter. The header comment needs rewriting to describe both sizes, the window and the expectation of flat cost.

The behaviour itself belongs in the page tests, not here. Those tests should check that a 300-member page shows only a bounded number of rows at first, that a row keeps its widget across a role change, and that the last row exists once scrolled to the end. The benchmark only needs to run both sizes headless and report the counter.